Importing an old Paradox database must work when the folders involved have Russian names. Users give folders names like "Старая база", and their temporary folder can sit under a name with spaces and Cyrillic letters. Today the import tests only use plain ASCII temporary folders, so nothing shows that the tool finds the tables, reads them, stops a reading that hangs, and cleans up after itself when the paths are not ASCII. This matters most on Windows, where the tool starts a second copy of itself to read a table. The import should behave the same whatever the folder is called.

The import tests build their folders from bare temporary directories, so every path the tool sees is ASCII. In AReadingThatDoesNotEndIsStoppedAndTheFileReportedDamaged the TMPDIR handed to the child is a fresh TTempDir. In AnAlphaFieldThatStartsWithZeroIsEmpty the table is written straight into paradox.Path() through paradox.File. Neither test would notice if a Cyrillic path got mangled on the way to pxlib or to the command line of the reading child.

That child is where I expect the risk. On Windows there is no fork, so ReadAhead runs in the program started again with kReadAheadArgument, PATH and RECORDS. The private copy sits in the temporary folder, so its path goes through a narrow command line. The Paradox file itself is opened through std::string paths. A name like "Временные файлы" is a likely place for an encoding mistake. It also has a space, so quoting is tested too. I am widening the header comment on ReadAhead to say that every program reading tables through that file must answer the command line from its main, as talmar-tables does. While touching the Windows headers I am guarding NOMINMAX with #ifndef so a build that already defines it does not get a redefinition warning.

I am not adding a separate test per case. I am changing two existing tests that already cover the paths I care about. The hanging-read test makes a subfolder "Временные файлы" under a TTempDir and passes it as TMPDIR, so the child, the time limit and the cleanup all run under a Cyrillic temp path. It still expects status 1, the damaged-file message, an empty work folder, an empty temp folder and no child left running. The zero-Alpha test creates "Старая база" inside the Paradox folder. It writes ParamType.db there, patches the byte, and imports from that folder, so the table lookup and pxlib's open both see a Cyrillic directory.

Some edge cases need care. The temp folder is now a subfolder, so the emptiness check must look at that subfolder and not at the TTempDir root, which would hold the subfolder itself. The file path for WriteParadox, ReadFileBytes and WriteFileBytes is built once with path::string(). On Windows that narrow conversion probably depends on the code page, so the helpers and the tool must agree on it. That still needs a look if the test fails there.

These tests should pin down that the result is the same as with ASCII names. The hanging read is still stopped within the limit and leaves nothing behind in the Russian-named temp folder. The Alpha field that starts with zero still imports as empty from a Russian-named source folder.